Pasting into a letter's body or into a header can stall the program when the image viewer that copied something has stopped responding. This happens when the viewer was stopped by the system and answers nothing, not even the list of forms it offers, or when it offers a file list, text and HTML besides pictures and never hands any of them over. Only picture forms get the bounded wait today. A paste should wait one bound in all, whatever form it asks for first, and ask nothing after it. A box should show while it waits, and Esc or Cancel should end it. Keys pressed during the wait should do nothing. At the bound the user should get one whole sentence explaining that nothing was pasted and what to do instead. The wait box and this message should no longer speak only of "the picture".

The silent-viewer tests only cover a viewer that lists its picture forms and then keeps quiet. The helper silence() expects a refusal that begins "Cannot Insert image: the pasted picture" and speaks only of a picture. The wait box is expected to read "Waiting for the program that copied the picture to hand it over...". WhileItWaits::tick acts only once the owner reports "asked ", which means it has already received a request for one form. That request comes after the form list was read, so a viewer that does not answer even the list never triggers the test's keys or its Esc or Cancel.

Two gaps remain. First, a viewer the system has stopped cannot answer TARGETS, and that question is probably put by Qt's own clipboard code, which waits on its own terms and shows no box. Second, a paste of text, HTML or a file list is read through Qt's mime data rather than through the bounded reader. To fix both, ClipboardForms should read TARGETS itself and turn the atom list into names with the server, not the owner. It should also read the text forms (UTF8_STRING down to STRING and TEXT), converting Latin-1 and a browser's UTF-16 HTML into what the paste reads. Then every form goes through the one bounded wait. PagedTextEdit::pastedFragment should take its fragment from a shared rtf::pastedText instead of building it from QMimeData inline, so the body and the header editor read a paste the same way.

I prefer this to adding a second timeout around Qt's clipboard calls. Two bounds would double the wait, and the box could not stand over a call that blocks inside Qt. A single reader gives a single bound, a single box and a single refusal.

Because the wait is no longer only about pictures, the wording changes. The box should say "the program that copied what you paste". The refusal should be a whole sentence: the program did not answer for the bound's seconds, so nothing was pasted; copy it again once that program responds, or save a picture to a file and use Insert > Picture. The existing cases keep their structure and only take the new texts. In tick, the owner's "held " report should count as well as "asked ", since a stopped viewer reports that the TARGETS request reached it.

The new test should vary three things: the body against a header, a stopped viewer against one that lists and stays silent, and the ending. For a stopped viewer the endings are keys pressed meanwhile with the 2500ms bound reached, Esc at the box, Cancel with no keys, and the German locale, where the seconds read "2,5". The header case opens btnHeadersAndFooters, types "Smiths" into txtHeader, pastes there, and closes the dialog with one of its buttons. The header must still read "Smiths" afterwards. For the silent viewer, only text/uri-list may be asked, with nothing after it. A stopped viewer's record since stopping must be exactly "held TARGETS". This relies on support for a viewer with extra texts and HTML, a stop() and a saidSinceStopped(), which still need to be written or checked.

Every case should confirm the following. The box stood and showed the expected text. The messages match, or are empty after Esc or Cancel. The body is unchanged and the document is not marked modified. No override cursor is left. The window closes without asking a question. The viewer quits cleanly. The locale is reset before the next case, and each case sets its own bound.